GetDeviceCapabilities has grown into one long block. After it reads the capabilities mode page, it decodes the page's read and write bits into the capability flags by hand. It then adds the buffer-underrun override and probes three GET CONFIGURATION features for DVD+R, DVD+RW, DVD+R DL and DVD-RW. This makes the function hard to read and hard to change one source at a time. The function should be broken into clear parts, one for what the mode page states and one for what the features report. Every capability flag must come out exactly as it does today.

Right now GetDeviceCapabilities does everything in one place. It clears ModePage2A, reads the page, and fills in the speeds and host-order fields. It then writes twelve capability flags straight from page bytes 2, 3 and 4. If JustLinkCapable says yes, it forces capBufferUnderrunProtection to 1. Last, it asks for features 0x002A, 0x003B and 0x002F and sets the DVD+ and DVD-RW flags from the answers. The two sources of capability information are mixed together with the mode-page bookkeeping, and that is the problem I want to fix. Nothing here is broken in behaviour.

I plan to move the page-bit decoding into one helper and the feature probing into a second one. Both go in an anonymous namespace so they stay private to this file. GetDeviceCapabilities will then read as three steps: the page abilities, the JustLink override, and the feature abilities. The page helper takes the page pointer as a parameter instead of finding it again. The caller has already located the page and checked it, so the helper only decodes bytes and never fetches anything.

The JustLink override stays in the caller and does not move into either helper. It is not a page bit. It is a separate MODE SENSE query that can only raise a flag the page left at 0. Putting it in the page helper would make that helper send a command. Putting it in the feature helper would hide it among GET CONFIGURATION logic it has nothing to do with. Keeping it as one visible line between the two calls makes the precedence plain.

The order of the steps matters, and I keep it exactly as it is. The page bits have to be written first, because JustLinkCapable only ever sets capBufferUnderrunProtection to 1 and must win over a 0 from page byte 4. JustLinkCapable sends a MODE SENSE into device->DataBuffer, and the feature asks probably use the same buffer. If the page pointer points into that buffer, which needs a look, then every page read has to finish before either query runs. Today's order already does that, and the helpers keep it. The feature step only ever sets flags to 1. Its flags (DVD+R, DVD+RW, DVD+R DL, DVD-RW) do not overlap the page bits, so running it last changes nothing.

The feature conditions move across word for word. For 0x002A and 0x003B, the reported feature code must equal the one asked for. A bare header with no medium and profile 0 says nothing, so it must not set the DVD+ read flags. For 0x002F the rule is looser: either the wire profile is 0 or the code matches, and then bit 1 of FeatureByte12 decides both DVD-RW flags. I keep the comment about the bare header with the code it explains. Nothing outside this function should need to change, because the function's signature and the fields it fills are the same.

Tests should show that the whole capability array comes out the same as before for a few drive fixtures. The cases to cover are:
- A drive whose page leaves byte 4 bit 7 clear but which is JustLink capable still ends up with underrun protection set.
- A header-only answer to 0x002A or 0x003B leaves all the DVD+ flags at 0.
- Feature 0x002F with profile 0 and byte 12 bit 1 set marks DVD-RW as readable and writable.
- The write flags for DVD+ follow bit 0 of byte 12 only when the feature code matches.